The filter drop-down of an AdvGrid column that holds numbers probably orders its values as text, so a column of -104, -50, -131, 7.5 and an empty cell comes out in a confusing order. It should list the values by number, with the empty value first, right after "(All)".

The existing drop-list tests cover text columns and checking entries. Nothing pins down the order of numeric values. I expect the list of distinct values is probably sorted by plain string comparison. That puts "-104" before "-131" before "-50", and it mixes signs and decimals in ways nobody reading a column of numbers would expect. The fix I want is to compare values by number when every non-empty value in the column reads as one. A column with any real text should keep its current ordering. I'd rather not force numeric comparison on every column, and I don't want a mixed column to end up half numeric and half text.

The empty cell needs its own rule: it goes first, ahead of every number, not wherever an empty string would fall. Negative numbers of different widths and a decimal are the cases that show string order failing. So the test fills one column with "-104", "-50", "-131", an empty cell and "7.5". It opens the list from the header and expects "(All)", the empty value, -131, -104, -50, then 7.5.